The AboutPage test for an unreachable page waits a fixed 200 ms after the failed load and then checks that no message box has appeared. That guess can be too short on a slow machine, and then a box could slip past unnoticed. The check should wait for the browser's actual response, not a fixed delay.

Right now the test waits until loadFinished reports false, sleeps with QTest::qWait(200), and then checks boxSeen and anyMessageBoxShown(). Whatever the web view does after a failed load, such as an error page or a dialog, happens asynchronously in the renderer. So 200 ms is only a guess. On a busy machine a box can turn up after the assertion has already passed, and on a fast one the sleep is wasted time. I want a real sync point instead. Calling toPlainText on form.WebBrowser1->page() takes a callback that only runs after a round trip to the renderer, so anything the browser shows for the failed page should be in place by then. That is why I'm adding the QWebEnginePage include.

While waiting for the callback in waitUntil, I keep updating boxSeen from anyMessageBoxShown() and from QApplication::activeModalWidget(). That way a box that flashes up during the wait still gets caught. I wrap the wait in ASSERT_TRUE with LoadTimeoutMs, so a renderer that never answers fails the test instead of hanging. The later expectations stay as they are: no box, desk.shown empty, Panel3 visible.